The show's playback code is tied directly to the SDL window class. The window owns the key enum the show's controls act on, names its size, swap and context calls in its own way, and exposes a tick counter. Because of this, the host and controls logic can't be driven by anything other than a real SDL window. That makes it hard to test or to run on another platform layer. The window should be one interchangeable drawing surface among possible others, and the control keys should be a show concept that does not belong to SDL.

Right now SdlWindow declares its own Key enum (Space, Left, Right, PageUp, PageDown, Home, N, P, Other), and keyOf maps SDL keycodes onto it. It also offers clientWidth/clientHeight (which actually read SDL_GL_GetDrawableSize), swapBuffers, releaseContext, nativeHandle, and a static ticks() wrapping SDL_GetTicks. Anything that wants to drive the show has to name SdlWindow::Key and call these SDL-specific members. That coupling is the problem. The controls logic, which works out seek targets from keys, should not need SDL at all.

My plan is to make SdlWindow a final implementation of a Surface interface. That interface covers makeCurrent, releaseContext, drawableWidth, drawableHeight, present and nativeHandle, and the new ShowHost attaches to it and reads the drawable size through it. The key enum moves out to a ShowKey in the live layer, so keyOf and lastKey return ShowKey and the show controls take ShowKey too. I rename clientWidth to drawableWidth because the value really is drawable pixels, which can differ from the window size under scaling. makeCurrent is new. It has to return false when there is no window or no context instead of passing nulls to SDL_GL_MakeCurrent. ticks() goes away: the host's tick count comes from a monotonic std::chrono clock wrapped to 32 bits, so it no longer needs SDL. I drop the class-local enum outright rather than aliasing it, so every stale caller fails to compile and can't quietly keep using it.

Callers of the old names probably still need updating, including the main loop's swapBuffers and clientWidth calls. The destructor becomes an override. For tests, keyOf should map each SDL key to the matching ShowKey and everything else to Other. makeCurrent should be false before create and after releaseContext. A fake Surface should let ShowHost and ShowControls run without SDL.